When the till adopts sales in doubt from the old file, it deletes that file as soon as the journal saves. It does this even when some records could not be read, or were skipped for lacking a user. Those sales are then lost for good. Any record that cannot be taken into the journal should leave the old file in place, untouched, so nothing is thrown away. Odd shapes in either file, such as a missing or non-list "entries" or "sales", or a record that is not an object, should also be handled calmly instead of breaking the load.

Right now `_adoptOldDoubts` walks `json::list(*stored, "sales")`. For each record it builds a `JournalEntry` inside a try, and it silently swallows a `json::FormatError`. It also silently drops an entry whose email is empty. After the loop it removes the old file whenever `_save()` succeeds. So a sale that failed to parse, or had no user, disappears together with the file. The comment says the file goes "only once its sales are safely in the journal", but the code does not track whether every sale made it. The `json::list` call also sits outside the per-record try. If it throws on a missing or non-array member, which is probably what it does, that error escapes the function. The same pattern appears in `_load` with "entries".

I want to look up the member with `json::member`, accept it only when it is an array, and otherwise treat the file as having nothing to give. In the adoption path I track a single `allTaken` flag. It starts true only if "sales" is an array, and any `FormatError` from a record clears it. I fold the old silent filters into that same error path. A record that is not an object, an empty `client_key`, and an empty email all throw, so each of them marks the file as not fully taken instead of quietly vanishing. An empty key also could not be deduplicated sensibly against `kept.key`. A record whose key is already in the journal counts as taken, since it is already safe. The removal then requires both `_save()` and `allTaken`, so a missing or malformed "sales" also keeps the file.

I prefer this to copying the bad records somewhere else or rewriting the old file with only the leftovers. Leaving the file exactly as it was is simplest and loses nothing. A later run adopts the good records again, and the known-key check stops them from doubling. The cost is that the old file may linger forever if one record is truly broken. That is acceptable next to losing a sale.

Tests should pin down several cases. With all valid records, the file is removed and the entries appear. A record with an empty email, an empty key, a non-object value, or a missing "sale" keeps the file while the valid records still land in the journal. A "sales" that is not an array, or an "entries" that is not an array in the journal, loads without throwing. A second run does not duplicate keys.